The onset watch in the test probe stamps an onset's arrival with the time of whichever poll first notices the captured frame count pass it. On a loaded machine that poll can come tens of milliseconds late, so the arrival time is pushed late and the arrival-to-row latency looks shorter than it is. The arrival time should reflect when the onset actually reached the capture buffer. Each onset line should also say how uncertain its row time is, so that readers of the measurements can judge them. Onset lines then gain a rowGapUs field.

Right now WatchOnsets polls every kOnsetPollUs. When GetCapturedFrames() first exceeds the onset frame, it sets arrivedUs to that poll's SteadyUs(). It also records rowUs when a history row at or above the threshold first shows up. If the thread is starved, many frames may already be past the onset by the time the poll runs, and arrivedUs is then simply wrong, too late. The row time has the same weakness, but it cannot be backdated: the row was published somewhere between the previous poll and this one. The only honest move there is to report that window.

For arrival I can use the fact that the source runs at real-time pace. The onset is frame `onset` and the newest captured frame is frames - 1. So the onset arrived roughly (frames - 1 - onset) * 1000000 / kSampleRate microseconds before now. Pacing can drift, so I clamp the estimate to no earlier than previousUs, the time of the poll before. At that poll the onset had not yet been seen, so it cannot have arrived earlier. To do this I keep previousUs across iterations, starting at SteadyUs() before the loop and updating it at the end of each pass. The same value gives the row's uncertainty, now - previousUs, which I store as nRowGapUs in SOnsetRow. OnFrame prints it as rowGapUs, which shifts the later placeholders. The header comment that documents the line format needs updating too.

There is one edge case. If arrival and the row are both noticed in the same poll, the estimated arrival equals rowUs when the newest captured frame is the onset itself, since the backdating is then zero. The estimate never exceeds now, though, so equality is possible in principle. The process test should relax arrivedUs < rowUs to <=, and keep rowUs <= frameBeginUs <= frameEndUs and the level bounds. It should probably also check that rowGapUs is present and not negative.